The manifest-driven NTFS image builder can only lay out each file's data wherever the library first puts it, which in practice is one contiguous run. That means the images never contain a fragmented file, so code that reads NTFS volumes through multi-run data attributes goes untested. I want a manifest record that takes a file already created earlier in the manifest and leaves its data split into a chosen number of runs with free clusters between them. The file's contents, times and attributes should end up exactly as if it had not been split.

Today the builder parses each manifest line into a Record, creates every item in a first pass with CreateItem, and then applies times and attributes in a second pass with FinishItem. That order exists because creating or naming an item touches its folder's times. ParseRecord accepts only lines of at least five tab-separated fields whose first field is a single character. Nothing in this flow controls where clusters land, so a file's data comes out as one run.

I will add a three-field record, "S", then a piece count, then a path. I reuse Record's length for the count and path for the path, and reject an empty path or a count of one or less, since one piece would change nothing. The header comment gets the new line and a note on what scattering does. In main, S records are skipped by the creation loop and handled in a pass of their own between creation and finishing. Rewriting the data changes the file's times, and the spacers change the root's, so the finishing pass has to run after it. FinishItem returns early for S records because the file's own record does the finishing.

The mechanism I have in mind works like this. Open the unnamed data attribute, read it all into memory, and truncate it to zero. Then write it back in pieces, with a spacer file created in the root after each piece so that it takes the clusters right behind the piece. Afterwards I delete the spacers, which leaves free gaps between the runs. Each piece is the size divided by the count, rounded up, then rounded up to whole clusters, so every run ends on a cluster boundary. The loop stops once k times the piece size reaches the file size, so a small file may get fewer pieces than asked for. That is acceptable, but a test should choose sizes that really give the requested count.

Two library behaviours need handling. First, an appending write grabs clusters ahead, which would swallow the gap. Closing and reopening the attribute after each piece gives those back. Second, the allocator would not necessarily place the spacer right after the piece. So I map the whole runlist, look up the LCN of the piece's last cluster, and set vol->data1_zone_pos just past it before creating the spacer. A spacer must not stay resident in its MFT record, or it would take no clusters. That is why its size is at least 2048 bytes, rounded up to whole clusters.

For deletion I close the root, the attribute and the file first. Then I delete each spacer through ntfs_delete, looking it up by name in a freshly opened root inode each time, because ntfs_delete consumes the inode it is given. Names are numbered by piece index. I need to check that they cannot collide with anything the manifest creates in the root. Every step reports through Fail and stops the loops on the first error. I still need to look over the cleanup on the early-break paths.

A test should build an image with an S record on a multi-cluster file and verify four things: the file's data attribute has the requested number of runs; there are free clusters between the runs; the contents read back byte for byte; and no spacer remains in the root. It should also check that the file's times and attributes, and the root's times, match the manifest, which confirms the finishing pass still runs last.